Example 3's printed sheet has ink outside the drawing frame. Its deck bars run over the pier, about 3 ft past the end of their girder, and the girder elevation draws them past its own box and across the sheet's frame. Every sheet of examples 1 to 4 should print with nothing outside its frame except the program line just under it. That should hold on Letter paper upright and on A4 turned landscape. A drawing that crosses the frame looks broken to anyone reading the plans.

The elevation drawings currently take a vertical offset and a scale that come only from the girder's length. Anything that runs past the girder's ends, such as example 3's deck bars running from 0 to 109 ft over a 106 ft girder, goes past the elevation's box and out through the sheet frame. The fix I am making elsewhere is for each elevation to take the scale that holds everything it draws within its box. That means the origin and scale are passed together as one placement instead of as loose numbers.

The geometry fix needs an end-to-end check on the printed PDF in this file, not only unit checks on the drawing functions. I add a test that prints examples 1 through 4 twice: once with a default PageSetup, which is Letter upright, and once with A4 landscape. For each sheet it rasterises with pdftoppm in grey at 100 px/in, finds the frame with the shared FrameOf helper, and requires InkOutsideFrame to return zero. The allowed strip under the frame is 15 px, which is the 0.15 in the program line stands in at this resolution. The load-table test in another file uses the same helper with 30, presumably because it rasterises at 200 px/in.

There are edge cases. If poppler-utils is missing, PrintSheet returns an empty path and the test skips. If no frame is found, the check fails outright rather than passing vacuously. Page counts come from m_pages after each print. SCOPED_TRACE names the example, paper and sheet so a failure points at one page. Iterating pairs of setup and paper name needs the utility header.